Gain, mix, delay mix and wobble depth changes are smoothed by ramping across exactly one host block. That only works when blocks are long. Many hosts cut blocks down to 16 or 32 samples around automation points, and then the "ramp" is nearly a step and can be heard as a click or zipper. A change of wobble depth over a short block also bends the pitch in a sudden blip. Each of these settings should instead reach its new value in a straight line over a fixed time of its own, land exactly on it, and give the same result however the host divides the audio.

Today `BlockRamp` keeps a `from` and a `to`. `at(index, length)` interpolates between them over the current block and returns `to` on the block's last sample, and `finishBlock()` moves `from` up to `to`. The length of each move is therefore whatever the host's block happens to be. With a 16-sample block, a full-range gain change happens in 16 samples. The same automation comes out differently at different block sizes, so the result depends on the host, not on the setting.

I'm replacing it with a `LinearRamp` that owns its duration in samples and is advanced with `next()` per sample. There is no per-block index and no `finishBlock`. `setTarget` restarts the move from the current value only when the target actually changes. This matters because `setParams` sends every value with every block, and resending an unchanged value must not restart the ramp. If the current value is not finite, the move starts at the target instead of interpolating from NaN. `setDuration` clamps to at least one sample and snaps to the target. The final step assigns the target exactly rather than computing it, so a finished ramp matches a value held from the start bit for bit. The per-sample formula is start + (target − start)·k/n. The caller needs `ramps.prepare(sampleRate)` to set durations: about 20 ms for the gains and 0.2 s for wobble depth, so a depth change bends the pitch no more than a slow wobble does. `rampsForRun` no longer needs the block position, and the `finishBlock` loop goes away.

Tests should cover three things. First, the straight line to within a tight tolerance against k/n, strictly monotonic, with the last sample exactly on the target, including one-sample moves and moves from −0. Second, a repeated identical target does nothing. Third, at the processor level, an output-gain change produces the same 20 ms line for blocks of 4096, 16, 32 and 441 samples.